The import and export commands each carry their own copy of the same per-frame loop: run each frame, report failures and carry on, count frames and particles, print the closing summary, and pick the exit code. Fold this into one shared behaviour so the two commands cannot drift apart.

Today RunExport and RunImport each walk from job.first to job.last with an int64_t counter. Each one calls its own frame function, reports a failing frame through PrintError under its command name, sets a failed flag and continues. It adds the frame's particles and bumps a frame count. At the end it calls PrintFrameJobSummary and returns ExitFailed if any frame failed, otherwise ExitOk. The two loops are identical except for the command name, the verb and the per-frame call. I will replace PrintFrameJobSummary with RunFrameJob, which takes the command, the verb, the job and a std::function that does one frame and fills in the particles it moved. RunFrameJob owns the loop and the summary line.

The header needs to include functional. Its comment should describe the new contract: a failed frame is reported and the next frame still runs, and the summary line format stays the same. Both callers shrink to a lambda. I keep the int64_t loop counter so that a job ending at the largest int32 value does not overflow. I also still leave a failed frame's particles out of the total. A test should cover a job with one failing frame in the middle and check four things: the later frames still run, N counts only the successful frames, M is last - first + 1, and the exit code is ExitFailed.